The Sparkplug B face misbehaves in several ways. A host that asks for a rebirth many times in a row gets a full set of births for every request, which floods the broker. If a node birth fails to send, the face still believes the host knows its old devices and points. A value for a point or station the host was never told of is dropped when it equals the last value seen, so no birth follows. Silent stations get re-born by the periodic point check. A bad host STATE message is rejected without saying why. All of this should be fixed.

Today `Command` answers every `kRebirth` verdict by calling `Births()` straight away, as long as we are connected and the host is online. Nothing limits how often that happens, so a misbehaving or chatty host can make us resend every node and device birth over and over. I want at most one rebirth per `kLeastBetweenRebirthsMs`, which I set to 1000. A request that arrives inside that window should not be lost. I mark it with `rebirthDue_`, and `Follow()` honours it on a later pass, once the second has passed and we are still connected with the host online. `Births()` itself records `lastBirthMs_` and clears `rebirthDue_`, so any call to it, whatever the reason for it, restarts the window and absorbs a pending request. I still need to check what `lastBirthMs_` starts at, so that the first request after start-up is not held back.

`Births()` has a second flaw. When `Send(nodeBirth)` fails, it returns and leaves `born_` and `bornPoints_` as they were, so the face keeps acting as if the host holds a birth it never received. Before sending, I set `born_` to false and clear `bornPoints_`, because the earlier births no longer count. A failed send then leaves us honestly unborn, and `Take` goes back to keeping values rather than queueing data against a birth that does not exist.

In `Take`, the early return on an unchanged value runs before the check for a point the host has not been told of. A repeated value for an unborn point, or for a silent station, is dropped and no device birth follows. I replace the early return with a `change` flag. The "not told of" test runs regardless of that flag. Only the `Keep` call and the push into `changes_` still depend on a real change. The `!first` case before birth keeps its old meaning, because after the early return it already implied a change.

The same branch indexes `bornPoints_[device]`, which quietly inserts an empty set for a device we never birthed. `CheckPointsPolled` walks `bornPoints_`, so that phantom entry can later look like a device whose points changed. I use `find`, and treat a device missing from the map as one the host has not been told of. That covers the port coming back, too.

In `CheckPointsPolled`, a station listed in `silent_` can differ from what was polled, and today that triggers a rebirth or death of its device on every check. Such a station is re-born through `Take` when a value arrives, so I skip devices whose station is in `silent_`. This relies on device names being station numbers, via `std::stoi`. That holds where `Take` keys `silent_` by station, but I should confirm it for every device name that reaches `bornPoints_`.

`HostState` now calls `ParseSparkplugHostState`, which returns a reason in `why`. The warning can then say what was wrong, and the JSON include goes away. The parser lives in another file, and its edge cases need their own tests. For this face, tests should cover the following. Two rebirth requests within a second produce one birth right away and a second one once the window has passed. Many requests inside the window collapse into one deferred birth. A failed node-birth send leaves the face unborn. An unchanged value for an unborn point, or for a silent station, triggers a device birth. A silent station is not re-born by the periodic check.